When the reset script setting holds only a bare filename, or is left empty so the default "resetscript.mac" is used, the debugger looks for it in the program folder. It should instead look in the same place as the settings file "Startup.zdb", so that per-user configuration files stay together.

At present script_path() takes g_reset.reset_script_file, falling back to "resetscript.mac" when it is empty. If the resulting path has no parent component, it joins the filename onto shell::app_state.program_folder. The settings file, however, is resolved by a helper in shell/desktop_file.h, and that can be a different directory. So a reset script saved beside "Startup.zdb" is not found. Rather than rebuild that location logic here from app_state, I'll include desktop_file.h and pass p.filename().string() to shell::settings_file_path. That way both files follow one rule, even if the rule changes later.

Paths that already have a parent component, whether absolute or relative with a directory, keep passing through as they are. Only bare names are redirected. I still need to check that settings_file_path takes a plain filename and returns a full path. A test should set a bare name and the empty default and confirm both resolve beside the settings file, and that a path with a directory is returned unchanged.